Once a calculation finishes, there is no way to save a calculation book (计算书) of the design. Users want a "导出计算书…" entry in the main dialog's context menu, and a way to export from the section-check dialog that includes the check results. That way the finished design can be documented and handed on.

MainDialog is a QDialog and a RunHost. Right now its context menu has two entries, About and the section check. The check is only enabled through sectionCheckAvailable(), which is true once a calculation has run to its end and false again when a run stops at the report file. I want a third entry, the calculation book, enabled under that same condition. The logic goes into one public method so that both the context menu and the section-check dialog can call it. It takes an optional SectionCheckResult, defaulting to nullopt, so the menu exports without a check and the dialog passes its own. It returns the path written, or an empty QString when nothing was written, for example when there is no design or the user cancels. That return value lets tests check the result without having to inspect the file system. Because the header now uses SectionCheckResult, it has to include section_check.h.

While I'm in the header, I'm renaming the focusControl parameter to id. That is cosmetic only. In the tests, the context menu should now have three entries, and the book entry's enabled flag (after[2].second) should be true after a calculation. The tests can also match each modal to a specific window (ReinforcementSchemeDialog, the Result.txt message box, SectionCheckDialog). That way, an extra save-file dialog cannot accidentally swallow a planned accept. The disabled state before a calculation probably still needs a check too.